The remote connection object answers for ISupportErrorInfo by writing its own QueryInterface and forwarding AddRef and Release. The other host objects have moved to the SDK's shared IUnknown base. The connection should answer queries and count references the same way, with no hand-written IUnknown of its own.

Today RemoteConnection derives from HostObject<tavolex::IRemoteConnection> and, as a separate base, from ISupportErrorInfo. That gives it two IUnknown paths. It declares its own QueryInterface so a caller can query it for ISupportErrorInfo, and it overrides AddRef and Release only to forward to HostObject. HostObject is now variadic over tavolex::UnknownImpl, and RemoteAppServer and TestAppServer already list ISupportErrorInfo as an extra interface there. So the cleanest fix is to list it as a second template argument. I don't want to keep a side base with a manual QueryInterface.

With that, the overrides go. The out-of-line QueryInterface definition in the source file has to go too, and the spot needs a look. InterfaceSupportsErrorInfo stays as it is. HostObject's InterfaceFor hides only the first interface when it is not offered, so ISupportErrorInfo and IUnknown are probably still answered in that case. A test should query the connection for ISupportErrorInfo and for IRemoteConnection, and check that both succeed. It should also check that each interface gives back the same IUnknown and that the reference count stays balanced.